The new-project dialog always shows exactly three kind buttons, and it treats each button's position as the kind number. A kind that is registered beyond those three gets no button. A gap in the numbering gives a blank button, or a button that starts the wrong kind. The dialog should show one button per registered kind, in number order, and each button should start its own kind.

Today the constructor loops i from 0 to 2 over a fixed array of three left offsets. It calls FindProjectKind(i) and falls back to an empty caption and picture when that returns nothing. CmdCalKind_Click then uses the button index as CalcKind and passes it on to FindCalculatingKind and OpenNewProjectInputWindow. Index and kind number are assumed to be the same thing, and that assumption is the bug. I'll iterate ProjectKinds() instead and step the left position by 2400 twips for each button. Alongside CmdCalKind I'll keep a private vector, kindNumbers_, holding the number for each button.

The ControlArray reports clicks by position, so the click handler looks up the number by index. It ignores an index that is out of range rather than hiding the dialog. Mapping the index to a number is simpler than parsing the number back out of objectName. The object name now uses the kind number, not the index. Many kinds could overflow the Picture width, which this doesn't handle. A test should register non-contiguous kinds and check each button's caption and that its click sets the matching CalcKind.